In the downloads page, cancelling only works on a single selected download, and Cancel is enabled or disabled based on that one row alone. When several downloads are selected, cancelling should ask once, with a count, and then cancel every running one among them. Failed rows should not be counted or asked about. This lets users stop a batch of downloads in one step.

At the moment UpdateCommands reads only lvwDownloads->SelectedRow(). It enables m_cancel only when that row's status is StatusDownloading, and m_restart only when it is StatusFailed. So a multi-row selection is judged by a single row, and the cancel path probably acts on that row alone. I want a helper that splits the selected rows by whether they are failed. Cancel is enabled when any non-failed row is selected, and Restart when any failed row is. Going by "not failed" instead of "downloading" means a complete row can be included too, and the manager then simply does nothing for it. That is easier than listing each status that can be cancelled. Preview still looks at just the single selected row. I also want Return bound to preview and Delete bound to cancel on the list. The cancel handler itself still needs a look, so that it collects the non-failed rows, asks one question with their count, and cancels each one.

The test should select three rows: a running one, one that has already failed, and a second running one. It then answers yes and triggers the command. It should check that exactly one prompt was asked, "Do you really want to cancel these 2 downloads ?", that both running rows end up failed, and that the status text reads "Failed: cancelled".